Each time a player opens a film, the server runs ffprobe again on the same source file. It does this once for the media information and once more to read every key frame. That happens on the info request, on the start, and on every later start of the same film. For a long file the key-frame read is slow, and it repeats even though nothing has changed. The server should probe a file and read its key frames once and reuse both results while the file stays the same. Once the file is written again, it should read it afresh.

As I understand the server now, nothing remembers what ffprobe said about a file. The info request probes the source, the start probes it again, and a stream copy also starts a full key-frame read. That read runs `-show_entries packet=pts_time,flags` with `-select_streams V:0` over every packet in the file. A player that asks for info and then starts, or a viewer who stops and restarts the same film, pays for all of it every time. The fix belongs on the server side. There the probe result and the key-frame list should be kept per source file and handed back while the file is unchanged. The server code for that still needs a careful look, particularly where info and start each call into the probe. My part here is the integration test that holds the behaviour in place.

To count ffprobe runs from outside the server, I use the trick this fixture already uses for ffmpeg. The fixture writes a small script into the `bin` folder that sits at the front of the server's PATH. I add a `bin/ffprobe` script that appends its arguments (`$*`) as one line to a calls file and then execs `/usr/bin/ffprobe` with the same arguments. That way the server still gets real output. The path goes into a new `probe_calls` member, set up beside the ffmpeg wrapper. A `probes(needle)` helper reads the file and counts the lines that contain the needle. It returns 0 if the file does not exist yet, since no run means no line. Reading line by line needs `<sstream>`.

The two needles are the parts that tell the two kinds of run apart. The key-frame read always carries `packet=pts_time,flags`, so that one is certain. For the media probe I use `-show_format`, which I expect the info probe passes and the key-frame read does not; I should confirm that against the probe's argument list. The test also calls `ffprobe(...)` itself in other cases. I believe that helper runs under the test process's PATH and not the server's env, so it would not add lines. That is worth checking, because stray lines would break the exact counts.

The test uses `/1/g10.mp4` in fast mode. First it sends an info request, then it runs a start, a playlist read and a delete twice. Each playlist should still list 6 entries, so the reused result must yield the same cuts as a fresh read. After that, each needle should appear exactly once. Then I move the file's modification time forward by one whole second with `utimensat`, keeping the access time; that needs `<fcntl.h>` for `AT_FDCWD`. I choose a whole second and not a nanosecond step so the test holds even if the server or the filesystem compares mtimes coarsely. Another start must then give 6 entries again and push both counts to 2.

This gives the server a clear contract. The cache key has to include at least the path and the modification time; the size may be worth adding too. A change in either must lead to a fresh probe and a fresh key-frame read. A second start must not begin a second key-frame read while the first one is still running, or the count would reach 2 without any change to the file. I need to watch that race in the server's sharing of a read in progress. The early start and the streaming key-frame read being added elsewhere must also feed the same stored list and not run ffprobe again.

What the test does not cover: a file that is deleted and replaced with the same mtime, and eviction when many files are cached. Both are worth a thought on the server side. The exact counts of 1 and 2 are the point of the test, so I leave them exact and do not relax them to a bound.